String objects keep their text in a standard u16string member plus a view that points into it. When the text is short, that view points into the object's own inline buffer, so it stays valid only while the object never moves. Statically defined constant strings also depend on the standard library building a string member at compile time, which not every toolchain does reliably. Text storage should have a stable address wherever the object lives, and constant strings should be constant-initialized without needing a constexpr standard string. Every existing way of making a string should behave as before.

Today `__CFString` holds a `std::u16string storage` and a `std::u16string_view text`. `createString` moves the decoded text into `storage` and points `text` at it. `constantString` does the same on a `new`'d object. Static constants use `staticString`, a constexpr function that returns the struct with `text` over a literal and an empty `storage`. The weak spot is small-string optimization. For short text the view refers to bytes inside the object itself, so copying or moving a `__CFString` would leave `text` pointing into the old object. The constexpr path also requires the library's `std::u16string` to be usable in a constinit initializer, which is probably not portable.

I'm replacing `storage` with `std::unique_ptr<char16_t[]> owned`. A heap array's address does not change when the owning pointer moves, so `text` stays valid. A null unique_ptr is a trivial constant initializer. I allocate `size() + 1` units with `make_unique`, which zero-fills, so a spare terminating unit is always there, probably useful to anything that wants a terminated buffer. I'm keeping the view-plus-storage split rather than dropping the view, because static constants still need `text` to refer to a literal with no ownership.

`createString` now takes a `u16string_view` and copies. That costs one extra copy for callers that already hold a decoded `std::u16string`, such as `CFStringCreateWithCString`, `CFStringCreateWithBytes` and `CFStringCreateWithCharacters`. I accept that for simplicity, and those callers just pass the text through. `constantString` builds its object with `new` and aggregate braces, so I need a small helper that gives such an object its own copy. I'll share that copying logic in the header. The header also needs `<memory>`. `staticString` becomes a macro initializer, because a braced aggregate with a `u"" literal` view and `nullptr` is a plain constant expression. Its users, `TV_CONSTANT_STRING` and the bundle identifier constants, have to switch over. The destructor path through `deleteObject<__CFString>` frees `owned` automatically. Static objects have a null `owned`, so nothing is freed for them.

Edge cases include empty text, where the allocation is one zeroed unit and the view is empty, and text with embedded NULs, where the view length must come from `size()`, not from a terminator. Tests should round-trip short and long strings through every creation function and check that text containing a NUL keeps its full length. They should also check that statically defined constants compare equal to created strings with the same text, and that repeated `constantString` calls return the same object with the right contents.